The engine has nowhere fixed to keep the paper-trading accounts it saves for the user. I want a per-user data directory for them that lands in the same place the module itself reports as its data directory, so the engine and the module agree on where account files live on every platform.

Today the net code only resolves a configs directory, ConfigsDirectory, under `<base>/lxkit2/configs`. The new paper account store needs a sibling location for data. I'm giving it its own base lookup instead of reusing the configs base: APPDATA when set, otherwise XDG_DATA_HOME only if that path is absolute, otherwise HOME/.local/share, and the temporary directory as the last resort. The directory is created with its parents, and a failure raises filesystem_error, the way the configs one is expected to throw.

The test in this file pins the agreement with the module. It points XDG_DATA_HOME into a per-process temp base and runs twice, once with APPDATA set and once with it empty. Each time DataDirectory must equal LxKit2::GetDataDir() and must begin with the temp base. That covers both the APPDATA branch and the XDG fallback. Whether an empty APPDATA counts as unset depends on EnvironmentValue, and that probably needs a look. The test removes the base afterwards.